Handle parsing is part of the document class and compiled out of line, but the reader parses a handle for every object it meets. It should be a small header-level helper that the reading code, including the parallel reader for large files, can inline and call without a document. It must accept and reject exactly the same inputs as today.

Today `Document::parseHandle` does all the work, and it uses no member state. It trims the text and rejects it when empty or longer than 16 characters. It maps each byte through a 256-entry constexpr table that accepts 0–9, A–F and a–f, and rejects any other byte. It accumulates the value in 64 bits and rejects a result of zero. Because it sits behind an out-of-line call, a hot per-object path pays for a call on every handle. Code working on raw bytes, such as the helpers for reading the second half of a large file on another thread, would also have to reach into the document just to parse one.

I'll move the body unchanged into the shared inline header next to `asciiReal` and `trim`, and keep the table as a function-local `static constexpr`. Then `parseHandle` becomes a one-line forwarder, so existing callers and its signature stay the same. The header needs `<optional>`, and it probably needs `<array>` too, which I still have to check. The edge cases must not change: "0" and all-zero strings give none, 17 digits give none, surrounding blanks are trimmed, and mixed case is accepted. A test should pin those down through `parseHandle`, and the two-halves reader test should confirm that a large file still gives the same handles either way.